Configuration values and variable names are case-folded with the C library's toupper. That ignores code page 1252: an accented lowercase letter such as ñ or é stays lowercase, while the rest of the program capitalises it. So a text setting read back, or a variable name saved as a new record, can differ from the same text handled elsewhere. Settings should fold case and trim blanks exactly as the rest of the program does.

Today this file keeps its own private trimmed and upper helpers. getCfg trims the stored VALOR and, for types C, c and M, uppercases it. lSaveCfg uppercases the variable name when it adds a new record. upper calls std::toupper byte by byte, so its result depends on the C locale. In the default locale, bytes at 0x80 and above pass through unchanged. Meanwhile the code page module already has upperCase, which raises the 1252 accented letters and leaves ß and µ alone. The same trimmed/upper/lower copies also appear in the indexing, work area and netuse code, and a lowerCaseChar is duplicated twice more, so behaviour drifts between files.

Rather than patch the local copy, I'm moving the shared rules into the code page module. It gains lowerCase, lowerCaseChar and an allTrim that strips only spaces, which matches what trimmed did. Every file then drops its private helpers and includes runtime/codepage.h. Here I switch getCfg to upperCase(allTrim(valor)) for text and allTrim for the date and logical cases. I switch lSaveCfg to upperCase(variable). An all-blank value must still trim to an empty string, and ctod and the "S" comparison see the same input as before. Whatever finds an existing VARIABLE record probably needs a look to confirm it folds the name the same way. Tests should check that a C-type value "  año " comes back as "AÑO" and that a new record stores an accented variable name in capitals.